Saving a list as CSV does not give the layout users expect. Today the export reads each line as a table row: it drops the outer bars, trims every field and throws away rule lines. The result no longer lines up column for column with the page. The wanted rule is simpler and literal. Every bar becomes ";". The drawing's "-" and "+" go away. Each line is trimmed as a whole, and a line that ends up empty is left out. Two things must still hold: negative amounts and real hyphens keep their minus, and fields containing ";" or quotes stay intact. The Windows and DOS text formats stay as they are.

Right now CsvRecord treats a line as a row of cells. It strips the leading and trailing bar, trims each cell and joins the cells with ";". So "|Счёт |   -1 250,00|" comes out as "Счёт;-1 250,00", and lines made only of rule characters, including "|=====|", vanish. That behaviour reshapes the page. Users want a plain character mapping instead. Every "|" becomes ";", so the empty leading and trailing columns remain. The blanks inside fields stay. The "-" and "+" of the box drawing are removed, and only then is the whole line trimmed and dropped if it is empty. With this rule "|-----+-----------|" becomes ";;", "|=====|" survives as ";=====;" because "=" is not treated as drawing, and a bare "  -----------  " disappears.

Taken naively, this rule would break two things, so I mend them. Deleting every "-" would turn -250,50 into 250,50. So a "-" or "+" stays when a letter or digit stands beside it. That keeps "-1 250,00", "+5", "март-апрель" and a trailing "10-". A lone " - " between blanks still goes, which gives " a  b ". The second mend is about quoting. Once bars are separators, a field that itself holds ";" would split into two columns, so such a field is quoted with its blanks kept. A field holding quotes is also quoted, with the quotes doubled, as in " ""q"" ". I keep quoting per field rather than per line.

The unit test needs new cases for all of this. The existing ones get their new outputs. I add cases for the dash-only line and for "| 10-| a - b |". The SavedListContent CSV header becomes "Дата ;Сумма", while "a|-5" still gives "a;-5", and the text formats are unchanged. The server-side export test also needs updating to match rows like "; ООО Ромашка        ;     54000.00 ;              ;". It should still check that no "---" is left in the file.